Before a drawing is saved, ordinate dimensions that have been made anew get their picture block rebuilt from their state. If the block a dimension names is also used by a block reference somewhere in the drawing, the rebuild clears and redraws that shared block. Every reference that inserts it then silently changes to show the dimension's picture. A dimension should take such a block over only when nothing else uses it. Otherwise it should get a block of its own, so that references keep showing what they did.

Today updateDimensionBlocks walks every block table record and gathers the ordinate dimensions it finds. It first works out which blocks the dimensions kept as read already hold, in the claimed set. Then, for each dimension it rebuilds, it resets readState_ and looks up the block by blockName_. It drops that block only when another dimension has claimed it. Otherwise it opens the block for write and replaces its entities. That check covers only sharing between dimensions. A block that an AcDbBlockReference inserts is still treated as the dimension's own, so the rebuild reaches into content that references display.

While walking the entities, I will also cast each non-erased, non-dimension entity to AcDbBlockReference. For each one, I record the handle of its blockTableRecord in an inserted set, using the same Adesk::UInt64 handle keys that claimed uses. The existing scan already visits every entity, so this adds no extra pass. When a dimension's named block appears in either set, I null the id, and the dimension falls through to the path that makes a fresh "*D<n>" block. I will update the header comment to say this. References inside any block record count, not only those in model space, which is right because nested inserts show the block too.

I will only mark blocks that an entity in some block record references, not resolve through erased records. Erased entities are skipped, so a reference that has since been erased does not block reuse. A test should build an ordinate dimension whose blockName_ names a block that a live block reference also inserts. After updateDimensionBlocks runs, the referenced block's entities should be unchanged and the dimension should point at a new block. A second case, where the reference is erased, should show the block being reused.